This test fixture sets up private user folders for the program under test with its own hand-rolled loop. Other tests need the same isolation, and the logic should live in one shared place so every test isolates its user directories the same way. The program must still get its own HOME.

Right now the fixture's SetUp loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it calls mkdir with mode 0700 under the temp dir and stores the path in the env map that gets passed to the launched program. That is the same per-test isolation other tests probably copy, so I want to call a shared testsupport::UsePrivateUserFolders(dir) instead. It probably sets the XDG variables in the test process's own environment, and the child then inherits them. I still need to check that it sets them with setenv and not only in some map, because otherwise the program would not see them.

HOME is still created and set explicitly in env, so that path stays the same for this program. I need to confirm that the env map merges with the inherited environment rather than replacing it. If it replaced it, the XDG values would be lost. A test should check that the spawned program writes its config under dir and nowhere in the real user folders.